The fuzz harness builds its own scratch set of log, device, config processor and sequence container. It wires them up by hand, with the same steps that the application core and the settings models also copy. Those copies are drifting as the sequence model loses file and clock duties. The fuzz models should be built and connected the same way the application builds them, and should produce settings text and used-sequence lists in the same way. That keeps the fuzzer testing what the application really runs.

Today the Models struct in the fuzz harness owns a LogFile, a MicroController, a SequenceContainer and a ConfigFileProcessor. Its constructor wires them together itself. It sets the device log and output mask bit 7, initializes the processor, then hands the log and device to the container. It also copies the colour labels and TTL bit names across through a reused vector. SettingsText joins the device section with sequences.GetSettingsText(). CheckDurations walks every number up to kSequenceCount and skips the ones with empty names. ApplicationCore and SettingsModels repeat these same steps, and the sequence section is moving out of the container into SequenceFiles, so the copy here will soon not match.

I plan to derive Models from a shared ScratchModels base. The base probably owns the four objects and does the connecting. The constructor then only adds the three LEDs and calls ModelWiring::HandOverVocabulary for the labels and bit names. SettingsText uses SequenceFiles::SettingsSection. CheckDurations loops over UsedSequenceNumbers(), which CountUsedSequences in SettingsModels will use too. I prefer this to keeping a private copy, because the fuzzer's value lies in matching the application's wiring. I still need to check that ScratchModels exposes members named device and sequences and connects the log without a file. The old comment said that such a log still composes messages.

Edge cases: UsedSequenceNumbers must skip the same unnamed slots as the old loop, and the order only matters for the messages. The harness should still build, set up the three LEDs, and check durations over only the named sequences. The settings text should match the old output byte for byte, which the moved SequenceFiles tests already pin down.